After a run is stopped, frames that were still in transit keep being analysed as step data. They can open a fresh window from the tiny step between the settled value and the target. That window then replaces the stopped run's figures in the table and adds a bogus row to the run history. Late frames should be counted on the chart but otherwise ignored, until the target changes or a new run starts.

Today ResponseAnalysis::addSample feeds every sample to steps.addSample unless an import is in progress. So once runChanged(false) calls finish() and the windows close, a late frame still reaches the analyzer. Its small gap between actual and target looks like a step. That opens a window, the table shows it instead of the last finished figures, and stopping and starting again records it as a run. The fix is to park each channel when a run stops, an import ends or the port closes. A parked channel's samples are skipped: steps.skipSamples keeps the counts right, and nothing is analysed. I'd rather not just drop everything after a stop. A real target change after the stop should still be analysed, so each channel remembers its last target, and a change detected with StepAnalyzer::targetChanged unparks it. Starting a run or an import unparks all channels. After an import, the last imported target has to be stored too, or the next live sample would compare against a stale value.

The test stops a run, writes two more frames with an unchanged target and waits until the chart counts 12 samples. It then waits a couple of refresh intervals and checks that the shown times are unchanged. Finally it clicks start and stop and checks that the history still has a single row.